The symbol table does more work per lookup than most runs need. Every new name is put into its sorted chain at once, through a per-bucket ordered index that is kept up to date on every insertion. Yet the only thing that walks the chains is the symbol listing, and many runs never produce one. A hash probe also reads a full eight-byte slot even when the name turns out to be absent.

I want lookups to cost only what finding or creating a symbol needs. Sorting should happen once, and only when a symbol listing or symbol file is actually produced. The listing must stay exactly as it is now, including when names are looked up after a listing has been made.

Today `SymbolTable` keeps three things side by side. There are the 38×38 chains in `buckets`, and `hashSlots`, where each slot holds a symbol index and a 32-bit check. The third is `order`, one `SymbolBucketOrder` per bucket, which holds the bucket's names as order keys in blocks of up to 64 (`SymbolOrderBlock`), with a `firstKeys` vector for binary search. Each new name goes into the hash and, through two binary searches, into its block, and that is how it finds its neighbours in the chain. A full block is split in two, or followed by a new one. The listing's lookahead reads the same blocks through `BucketCursor` and `NextInBucket` to prefetch symbols ahead of the chain walk.

All of that ordering work buys one thing: sorted chains for the symbol listing. The listing code returns early when the listing is off and no symbol file is open. In those runs every insertion into the blocks, every split and the memory for 1444 bucket orders is wasted. Even when a listing is wanted, sorting each bucket once at the end is cheaper than keeping it sorted on every insert. The file header already promises that names sharing their first two characters cost no more than others, and a single sort per bucket keeps that promise.

So I drop the ordered blocks and the cursor entirely. Lookups leave `next` and `prev` null. A new function, called from `ListSymbols` before it walks, links every chain by sorting each bucket's names. It fills `chainOrder`, every symbol index bucket by bucket, plus `chainStarts`, with `kSymbolBuckets + 1` entries so bucket b spans `[chainStarts[b], chainStarts[b+1])`. `FetchAhead` then just steps a position through `chainOrder` instead of a cursor over blocks.

I could keep the slot struct as it is, but I'd rather split the hash into a `hashTags` byte array and a `hashIds` array. A tag is 0 for empty, otherwise 0x80 with the top 7 bits of the hash. The tag array is small enough to stay in cache, so an absent name is usually rejected without touching the index array or any symbol. Without the 32-bit check in the slot, growth can no longer re-place old entries from the slots alone. Instead I rebuild the hash at twice the size by walking the storage in creation order and rehashing each name. That costs only one linear pass per growth, and the three-quarters limit stays.

Relinking has some edge cases. Lookups can follow a listing, so linking must be repeatable. It has to clear all heads and rebuild `chainOrder` from scratch rather than append, or new names would be missed or linked twice. The sort must order the same way `OrderKey` and `Name8::Compare` do, since the chain invariant tests compare adjacent names with `Compare`. A table that was never initialised must still look up correctly, so the code has to cope with an empty tag array. Anything else that walks `buckets` or `next` still needs a look, because it must link first.

The tests pin this down. `Chain` and `CheckInvariants` should link before reading. `CheckInvariants` should also check that each chain matches its `chainOrder` range, that each range ends where the next bucket starts, and that `chainOrder.size()` equals the number of symbols met. The ascending-names test should check the chain once after the first batch, then add names in between and one before all of them. That proves a second link yields a sorted, complete chain again. The test of lookups without initialisation should keep passing.